When a rank-correlation call that takes a pointer fails by throwing, for instance because samples of the asked size cannot be held, the caller can be told STOKA_RANK_NULL even though every pointer was valid. Such a failure should read as STOKA_RANK_BAD_SIZE.

`Code` first refuses a null `pointer`. It then goes through `With`, which probably refuses a null handle and wraps the call in `stoka::guard` with `STOKA_RANK_NULL` as the failure value. Inside that sits a try that turns only `std::bad_alloc` into `STOKA_RANK_BAD_SIZE`. Any other throw falls through to the guard and comes back as `STOKA_RANK_NULL`. Asking for a huge size can probably throw something other than `bad_alloc`, such as a length error from a vector, so a size problem gets reported as a null argument.

I could add a second catch, but that means listing exception types one by one. The only throws here are likely to come from sizing the samples. So I check both `handle` and `pointer` for null directly, which keeps `STOKA_RANK_NULL` for real nulls. Then I call `stoka::guard` with `STOKA_RANK_BAD_SIZE` as its failure value and drop the nested try. Once `<new>` no longer serves any use, I can drop that include too, after checking that nothing else in the file still needs it. Tests should pin down three cases: a null handle and a null pointer each still answer `STOKA_RANK_NULL`, and an impossible size answers `STOKA_RANK_BAD_SIZE`.